The accuracy tool can only run the matcher in the driver's default configuration for the frame size of the corpus. I want to measure how another chip's rule tables behave under the driver's FW4843 parameter set: 80 x 128 frames, algorithm mode 2, classifier and adaptive matching on, far level 15, template buffer on. For that I need to run the tool with that set but a chip type and algorithm mode of my choosing. This should work with both the fvc and the product protocols, and the usage text should document it. Without it, I can't compare chips at that configuration.

Today main parses --protocol, the directory, --enrol and the four --max- limits. It reads the corpus, takes the width and height of the first PGM, and builds DriverAlgorithm from those two numbers alone. So the only configuration the tool can exercise is the one the driver derives from the image size. There is no way to ask for the FW4843 parameter set with a different chip type or algorithm mode.

The algorithm header is gaining an Fw4843Set struct with chip and mode fields, defaulting to 12 and 2. Its constructor is also gaining an optional const Fw4843Set pointer, with nullptr meaning today's behaviour. On the tool side I only need to fill a set and pass its address when the user asks for it. I'll use a --fw4843 CHIP MODE option that takes two values. A separate --chip and --mode pair would suggest they could be set on their own, outside the FW4843 set. One option makes it clear that the whole set applies and that only these two values are replaced. A bool fw4843_on decides whether the pointer or nullptr is passed, so omitting the option keeps the current behaviour exactly.

Parsing needs care because the option takes two values. The check has to be i + 2 < argc, not the single has_value test the other options use. Otherwise a trailing "--fw4843 3" would pass the null argv[argc] to std::atoi. When too few values follow, the option falls through to Usage and exits with 2, like any other bad argument. The values go through std::atoi, matching the std::atof style of the limits, so non-numeric text becomes 0 without complaint. That is a known looseness, not something I'm fixing here. The corpus frame size still comes from the first image, so a corpus that isn't 80 x 128 probably fails at initialisation and surfaces as the existing runtime error path. That is worth checking.

The header comment and the Usage text both need a line saying either protocol accepts the option. A test should confirm three things: a run without the option matches current output, "--fw4843 12 2" runs with the stock FW4843 set, and a missing second value returns exit status 2.